When watch mode recompacts a source after a save, the problems it reports point into the working copy it compacted rather than the file the author edits. Diagnostics should name the original source path, with line and column, so editors and users can jump straight to the problem.

The test `Osserva.CompattaDiNuovoASalvataggioSulPostoEPerRinomina` currently asserts only a negative: the error stream must not contain the copy's folder, `qui.percorso()` followed by "/compattatore". That passes even if the problem is reported under no path at all, or under some other wrong path. So it does not prove the problem points anywhere useful. What I want is positive: the diagnostic must carry the source path `treno` with line, column and problem number, as in ":78:14: problema 16". The watch code that produces the message probably still formats it with the copy's path, or strips the path entirely. It needs a look, and likely a remap so the copy's path becomes the original's before printing.

I'm tightening the test rather than keeping the negative check. A positive match on the source path and position implies the copy isn't named in that spot. It also catches a missing or mangled location. The assertion streams the error output so a failure shows what was actually printed. The later rename-based save in the same test should probably hold to the same expectation, but I'll confirm that once the in-place save case works.